Today the command-line group names only accept a single digit after the letter. The accepted set is Z2..Z9, Q8, S3–S5, and only D5, D7 and D8 among the dihedral groups. Users who want Z12 or D3 cannot name them. The wanted result is that Z2 through Z19 and D3 through D15 are accepted, with Q8 and S3–S5 unchanged. Other code also needs a way to get a group from a numeric family code and n.

FiniteGroupByName rejects any name that is not exactly two characters. It reads the single trailing digit as n and then checks a small whitelist per letter. Z takes n ≥ 2, so Z2..Z9 in practice. Q takes only 8. S takes 3 to 5. D takes 5, 7 or 8. Multi-digit orders cannot get through. I'll let the name be two or three characters and read the digits after the letter as a decimal number. A leading '0' is refused, so "Z07" or "D0" does not alias a valid name. The bounds become Z 2..19 and D 3..15. Q8 and S3..S5 stay as they are. The header comment must list the new ranges.

Some callers, probably a coverings or group-based search, want a group from an integer family code rather than text. The codes are 1 for cyclic, 2 for quaternionic of order 4n (only n = 2 exists), 3 for dihedral and 4 for symmetric. I'll add BuildFiniteGroup(family, n) next to the name parser. It returns nullopt for an unknown code. It also returns nullopt when the TFiniteGroup constructor throws std::invalid_argument for an n it does not take. That way the caller never sees the exception, and I don't have to repeat the constructor's limits. Bad input gets the same nullopt as the name parser gives.

Tests should cover these name cases:
- accepted: Z19, D3, D15
- refused: Z20, D16, D2, Z1
- refused for the leading zero or a non-digit: "Z07", "D1x"
- refused for length: a four-character name
- unchanged: Q8, S5

For BuildFiniteGroup, family 2 with n other than 2 and an unknown code must give nullopt. I should also confirm the constructor really builds D_n up to 15 and Z_n up to 19.